The command-line design command can only take a design typed out as options. It cannot open a design file saved from the design screen, and it cannot write one. The desktop app is gaining design files that hold the screen's inputs, the chosen part, the answers given to its prompts, and the results. The CLI should be able to load such a file in place of the typed options and replay the recorded answers. It should also be able to save a run as a file. This keeps scripted runs and the GUI working from the same files. A file that holds the Fo and Q screen must be refused with a clear message.

Today `design` builds `DesignInputs` from the options through `designInputs`, and a bad option returns `usageError`. It selects the part named by `--part` into `d.g`, builds the dialogs from `o.answers`, and runs `getResults`. There is nowhere to take the inputs, part and answers from a file, and nothing writes the run back out. `--part` and `--type` are also required, so a loading run could never get past option parsing.

I will split the input step into its own function. It gives back a `DesignFile` from one of two sources. One source is a loaded file: I check that it holds the design screen, and its stored answers feed a replaying dialogs object. The other source is the typed options, wrapped into a `DesignFile` that carries the inputs and the part. After that, `design` works only from that file. It selects `file->part`, runs `getResults` on `file->design`, and when saving it fills in the answers and results and hands the file to `saveForCommand`. This gives the load and typed paths a single code path. It also means a saved file always matches what actually ran. The options could instead have been rebuilt from the file, but that would lose the recorded prompt answers.

Edge cases need care. The helper has to report two kinds of failure. A load that fails, or a file that holds the wrong screen, is a refusal (`kRefused`). A bad typed option stays a usage error. For this I pass `status` out beside the optional. A failed save must also refuse before any output is printed. In setup, I collect every option already registered except `--help` as "typed". The load option can then be exclusive of all of them, because a file replaces every input that types into the screen. `--part` and `--type` become optional. I assume `designInputs` still reports when they are missing on the typed path, but that needs a check. `--json` is added after the collection, so it can still be combined with `--load`.

`loadForCommand`, `saveForCommand`, `replaying`, `answersOf`, `resultsOf`, `addLoadOption` and `addSaveOption` come from the new files module and the CLI file-option helpers. Tests should cover these cases:
- A typed run saved and then loaded gives the same results and the same exit status.
- Loading a Fo and Q file is refused with the message naming the path.
- Combining `--load` with a typed option like `--part` is rejected.
- A save to an unwritable path returns `kRefused`.
- A typed run without `--type` still fails as a usage error.